Loading a large NTFS stream's content into memory is slow. Once a stream passes about 16 MiB, the buffer keeps growing and copying itself as pieces arrive. Memory-mode reads of big streams, up to the configured memory limit, should fill their buffer without that repeated regrowth.

In CMftRecordParser::readContent, length starts from the stream's realSize. It is clipped to allocatedSize when that is nonzero, then to memoryLimit_ when there is no output_. Only after that does the code reserve data_. The reserve is further clamped to 16 MiB, so every stream above that size grows through repeated reallocation in the insert callback. That clamp looks like a guard against a corrupt record claiming a huge realSize. But memoryLimit_ already bounds length in memory mode, and that is the amount the caller agreed to hold anyway. So I reserve length directly and note that it is capped above. The selection list is getting the same treatment elsewhere: a set now replaces the linear search in AddToSelection.

The costs are real. A bogus realSize now commits up to memoryLimit_ at once instead of lazily. The cast to size_t probably deserves a look wherever memoryLimit_ could exceed the address space. A length of zero is harmless. A test should read a stream larger than 16 MiB but under memoryLimit_ and check that the full content arrives. It should also check that a record whose realSize is far larger than the limit still gets no more than memoryLimit_ bytes in data_.